Building the radial profile from the PHA region and exposure map runs on a single thread, which is slow for large extraction boxes. I want the work spread over several threads, with the count chosen through the ZORMKARF_THREADS environment variable. The profile must come out identical to the last bit whatever the thread count, so ARFs stay reproducible across machines. A value that is not a number from 1 to 1024 must be refused with a clear message naming the bad value, and the profile run must fail rather than guess.

Today the profile sums each pixel of the region map into rings around the source, weighted by exposure. Pixels marked -1 in the map are holes. Everything runs in one loop on one thread, and the mkarf_global.radial_profile vector is filled from that. Splitting the loop across threads is straightforward. The catch is that floating-point addition is not associative. If each thread accumulates its own ring sums and I merge them in whatever order threads finish, or with atomic adds, the last bits of the result would depend on scheduling and on the thread count.

I plan to cut the box into fixed blocks of columns whose width does not depend on how many threads there are. Each block gets its own partial ring sums, and the partials are added together in block order. One thread then does the same arithmetic in the same order as three, so the results match exactly. Giving each thread one contiguous slice of the box would change the summation grouping whenever the thread count changes, so I avoid that.

The thread count is read from ZORMKARF_THREADS. An unset variable keeps a default, though I still have to settle what that default is. Anything that fails to parse completely as an integer from 1 to 1024 is reported through readPhaFile as "ZORMKARF_THREADS is \"many\", not a number of threads from 1 to 1024", with the actual value quoted, and the run returns 1.

The test has to defeat any lucky equality. The box is 41 by 37, wider than one column block, and it is offset to 478,471. The source sits between pixels at 497.3,489.6. Exposure varies from pixel to pixel, and every fifth map entry is a hole, so some rings get fractional values. The farthest corner, (519,471), lies 28.6 away, which gives 29 rings. I compare the results as bit patterns through memcpy into std::uint64_t, so that needs <cstdint>. The environment variable is unset afterwards so other tests are unaffected. A second test checks the refusal message for a non-numeric value.